The autorun-policy tests cover a missing key but never a key that opens and then refuses the write. We want a test proving DisableUsbAutorun reports the registry error to the user, as one OK-only message, when setting the policy value fails.

Existing tests cover the case where the policy key is missing: it is reported and not created. A second failure path goes untested: the key opens but RegSetValueExA fails. Production code probably handles that write result, and nothing pins it down. I need a key that opens with KEY_ALL_ACCESS yet rejects values. The performance-data root, HKEY_PERFORMANCE_DATA with an empty subkey, behaves like that. This avoids adding a fake registry layer just for one test.

Since that behaviour belongs to the platform, the test first opens the root itself, tries to write AutorunPolicyValue as a REG_DWORD, and closes the handle. It asserts that the write fails and, if not, says to pick another failing key. That keeps a change in Windows from passing silently. Then, with a MessageRecorder, it calls DisableUsbAutorun and expects exactly one RegistryErrorText message with MB_OK buttons.